The cards computation carries its own machinery for testing cards on worker threads: runs of cards, a batch append of rows, templated row builders and a separate in-turn walk. The thread test depends on that scan's run-size setting. I want that machinery gone from the cards computation so its row building is plain again. The rows must still come out in card order, the same on every thread count, with none dropped or repeated.

Right now the cards computation has two walks, AddRowsInTurn and AddRowsScanned. The scanned one tests cards on the worker threads and takes their rows in card order. To serve both walks, AddCardRows, AddGroupRows and AddLineRows are templates that take an `append` callable, and AddCardRows also a RowShape. AppendRows copies a buffered batch into the current page and falls back to AppendRow when a page or INT32_MAX is reached. I'm removing all of that, including the CardScan and WorkerThreads dependencies. AddGroupRows and AddLineRows go back to non-template members that call AppendRow directly and stop when it returns false. A row that finds no room still ends the rows there, as before. Whatever replaces the outer walk over cards, and how threads come into it, still needs a careful look in the rest of the implementation.

In the thread test, SetScanCardsPerRun no longer exists, so the CardScan include and the two calls that set it to 3 and back to 0 come out. The test still computes every case on 1, 2 and 8 threads through SetWorkerThreadCount and resets it to 0 at the end. The cases stay: content settings, selections, a line filter, cancelling midway, and a row array that cannot grow. The comment no longer talks about runs of 3 cards or workers' runs meeting. It keeps the guarantee the test should pin down: rows, end, message and progress match the single-thread result, in card order, with no card dropped or repeated.